Chart images that leave the screen still use the stored script. Copying to the clipboard, saving to a file and printing ignore the traditional/simplified interface setting, so labels can differ from what the user sees in the window. The user's own texts, such as category names, must stay exactly as typed. All image output should follow the chosen interface script and match the on-screen view.

Today PrintDrawing scales the painter, wraps it in a QtCanvas and hands that canvas straight to drawing.draw. Copy calls RenderDrawing with only the size, scale and draw function. SaveAs calls SaveDrawing the same way. None of these paths knows about the interface script. Because they draw straight onto the Qt canvas, text arrives in its stored form. The cause is that script conversion happens only at the widget layer, through InterfaceScript::Shown, and never reaches canvas drawing. On-screen chart pages have the same gap.

In the printing path I wrap the QtCanvas in a ScriptCanvas built from ScriptTexts(CurrentTextScript(), InterfaceScript::UserTexts()). Converting text at the canvas level, rather than in each drawing routine, covers every label at once. The user texts list exempts strings the user typed, such as categories kept through KeepUserTexts, so they pass through unchanged. For copy and save I pass InterfaceScript::UserTexts() to RenderDrawing and SaveDrawing, which probably build the same wrapper themselves; their new parameter still needs a look. UserTexts returns an empty list when no InterfaceScript is installed, so early or headless calls still work. Other callers of RenderDrawing (chart, sheet, timeline and heat map pages) need the same argument. Font metrics used for sizing should also measure converted text, or layouts could clip. A test should print, copy or save a drawing under the traditional setting and check that labels are converted while a kept user text stays unchanged.